The program is still a console tool. It reads the Jnx.ini next to the executable and prints how many of the 36 groups are active. Users need to edit those settings, not just count them. The program should open a single editor window on that file, show page 1 of the groups with the values it read, and report read or conversion errors inside the window instead of exiting.

Today main prints the settings file path and builds a SettingsModel. It calls ReadIni inside a try block. On an exception it writes what() to stderr, noting the text is in code page 932, and returns 1. Otherwise it counts active groups and prints "36 groups read, %d active". That was enough to prove the reader works, but there is nothing to edit with. The new window class owns the model and a PageTransfer that moves values between the twelve rows and the model. So main only has to create the QApplication, apply the window look, build TQvEnv, load the file, and enter the event loop.

I run the load through RunCommand with the window as the parent, not a bare try/catch. That way a failed ReadIni, or the ConversionError that UpDatePage rethrows after filling everything else, reaches the user the way every other command's error does. It probably shows as a dialog over the window, not as cp932 bytes on stderr. After reading, I set currentPage to 1 explicitly, then call UpDatePage so page 1 (groups "0" to "B") is filled before show(). The edge case is that a bad popularity or maximum step must still leave the other rows filled and the window open. A test should pin that down: a missing file or a non-integer step gives one reported error and a usable window on page 1.